When a move fails, for example because the item is already in that folder or no longer exists, the error message shows the raw internal path of the item. That path can begin with a share's uuid, which means nothing to the user. The message should name the item the way the file window shows it: the share by its displayed name and the model's own separator. A share the window does not know should never appear as a uuid.

Today VfsMoveExJob::process builds its failure text from m_request.items[m_index].path as it is. For FSO_STATUS_SAME_PATH, not-found and the other statuses, the user reads an internal path, and that can carry a share uuid. The copy job already moves toward paths the user can read in its failJob prompts, so the move job should match it. I'll add a small const helper and use it at the point where the path is taken. It gets the source peer's vfsFileSystemModel, casts it to VfsModel, and hands the path to vfsShownPath along with the model's separator and a resolver that looks up a share path through indexForPath and NameRole. I prefer this to keeping the share name inside the job, because the model already holds what the window displays.

There are edge cases. The model belongs to its own thread, so if model->thread() is not the current thread I don't touch it at all and fall back to '/' as the separator and no name lookup. I also fall back to '/' when pathSeparator() is null. If the model has no name for a share, or there is no model, the resolver returns an ellipsis, so a uuid is never shown. m_srcPeer may be null, and that has to be handled. The new includes are vfsshownpath.h, vfsmodel.h and QThread. A test should check three things: a share uuid is replaced by its listed name, an unlisted share comes out as the ellipsis, and a model on another thread yields a '/'-separated path with the ellipsis in place of the share.